When the settings screen re-reads one of its lists after a change, a failed read keeps the old list but loses what went wrong. The refresh should handle failure the same way as the screen's first load. It should keep the reason so the affected part of the screen can show it.

Today `_relire` builds its own `Api::ReadWatch`. It starts the service read inside a `WatchScope` and catches `std::exception` to mark the watch failed. It assigns the list only when the screen still exists and the watch did not fail. That behaviour is right: a failed re-read must not blank the catalogue. But the logic duplicates what the first load now does per read through `Api::Checked`, and it throws away the error text. The initial load and the refresh therefore disagree about what a failure leaves behind.

I'll have `_relire` go through the same single-list read helper as `_lire`, getting back an `Api::Checked<QList<R>>`. It then hands the result to a shared keep step, so the held list and probably the stored failure are updated in one place. I keep the `QPointer` guard, because the screen can close during the await. I still call `_majCatalogues` only when a value came back. A test should check two things. A failed re-read leaves the previous rows on screen, with the failure recorded the way the first load records it. A successful one replaces the list and refreshes the catalogues.